Opening a page of the Revise list is slower than it should be. For each product record on the page, the catalog store finds the entry's reference and then reads the record in a second step. The stored bytes are copied into a string and decoded into a full general-purpose value tree. Only after that is the tree converted into the product record's fields. The reading path for a page of product records should go from the stored bytes straight to the fields. It must still refuse damaged or wrongly shaped records with the same bad-record error as the general decoder.

Today the record decoder is a Reader class hidden in an anonymous namespace. The only way to use it is decode_record. That function checks the format version byte, builds a complete Term by recursing on type tags, and then insists that no bytes remain. Every failure goes through Reader::bad, which throws PlatformError with message::bad_record and the prefix "unreadable record: ". The product page code calls key_search, then read_record, which copies the blob with Query::blob before decoding. Then product_from_stored walks the Term. So one record costs two lookups, one byte copy, one tree allocation, and one tree walk.

The Term tree cannot be skipped while the reader is private. Its primitives also mix reading a type tag with reading a value's body. I will make the reader public as RecordReader. It gets typed reads for a caller that knows the shape it expects: integer, real, string, list, and compound. Each of these calls expect on its tag and then reads the body. end() checks that nothing is left over. The version byte moves into the constructor, so any record read, typed or not, starts with that check. string_body returns a string_view into the caller's bytes instead of building a std::string, so nothing is copied until the caller decides to keep something. The tag-dispatching tree builder becomes TermReader. It is a friend, so it can use byte, count, and the _body functions without the tag check. decode_record becomes a RecordReader, then TermReader::term(0), then end(). That keeps the general path sharing exactly the same number, length, and alternative checks.

I could keep two decoders instead, one general and one hand-written for product records. I chose not to, because the rules for varints, counts, and alternatives would then exist twice and could drift apart. Sharing the primitives keeps the promise that the fast path matches decode_record plus product_record_from. That promise is written on product_record_from_bytes.

Several edge cases need care. expect has to tell two failures apart: a tag outside tag_integer to tag_compound gives "unknown type tag", and a valid but unexpected tag gives "a value of another type". count still rejects any length larger than the bytes left, which keeps a damaged count from reserving memory. That matters more now that the product reader reserves a size taken from list(). The depth limit remains only in TermReader. Typed callers fix their own nesting, so they do not need it. The views that string() returns are valid only while the underlying bytes are. The bytes from SQLite live only during the callback, so product_record_from_bytes must copy strings into its fields before it returns, which emplace<std::string> does.

The other changes follow from this. The header declares RecordReader and needs <cstddef> and <cstdint>. Query gains a blob_view. The database file gains a single-statement read_keyed_bytes that hands the bytes to a callback and reports a missing record as 1306. The store's templated key_search_record_bytes wraps that callback. The product page then switches to that call and reserves its record vector up front.

A test should pin down that product_record_from_bytes and decode_record plus product_record_from agree on good records. It should cover all three field kinds, including the 16-bit integer bounds. It should also feed both paths damaged bytes: wrong version, truncated varint, a length past the end, trailing bytes, and a wrong tag where a string is expected. Each of these should produce PlatformError 1311. For the general decoder, a test should confirm that the depth limit and the "unknown type tag" message still behave as before.